The account and product workbook sheet names ("Befszla02", "Ertek01", "Eredmeny01", "ARHIV01" and others) are typed as string literals across many forms and modules. A single misspelling quietly breaks a report. Each name should be defined once and shared by every caller.

Form14 hardcodes sheet names in two places. Form_Load hides "Befszla02", "Eredmeny01" and "ARHIV01" through SetAccountSheetsVisible, and Command1_Click shows "Ertek01" through ShowReportSheet. Other modules repeat the same literals in their own local constexpr tables. There is also an account-sheet list in the workbook protocol header that is being retired. Since nothing ties all these copies together, one rename or typo can leave a single form pointing at a sheet that does not exist, and that only surfaces when the form runs.

I'm routing every use through the shared names in book/Sheets.h. I'd rather use named constants than a new helper that takes a list, because the callers hide different subsets of sheets. In Form14 I include the header and replace the literals with sheets::kLedgerStatement, kResults, kArchive and kValues. The comment that mentions "Ertek01" can stay as it is, since it describes the file. A test should check that each constant equals the sheet name the existing workbooks actually use, for example that kValues is "Ertek01".